Every dialer's timer handler repeats the same "timer before transfer" trace and the same end-call-on-timeout steps, and the copies have drifted apart. The callback dialer should use the one shared behaviour so later fixes reach it, while its log lines stay word for word the same.

Today CCallbackDialer::OnTimer has its own copy of two steps. In the default case it traces that the timer arrived before the transfer event. After the switch it traces that the timer ended the call, sets the port to PortState::TIMEOUT and calls OnEndCallEvent(nullptr, port). The preview, IVR and base dialers carry near-identical copies. Their message texts differ only in small ways: the callback dialer puts "OnTimer(): " right after the tab, and the IVR end message has no trailing period. That is why the base class is getting TraceTimerBeforeTransfer, which takes a prefix, and EndByTimer, which takes a prefix and an ending, rather than one fixed format. Forcing one text on every dialer would change logs that people may grep for.

For the callback dialer I pass "OnTimer(): " as the prefix to both calls. I rely on the default ending of EndByTimer to give the final period; I need to check that against the declaration in the header. OnEndCallEvent is reached from inside the base helper, so it is probably virtual and this dialer's override still runs; that needs a look too. A test should pin down that both trace strings are unchanged byte for byte, that the port ends in TIMEOUT, and that this dialer's own end-call handling still runs.